The generated-files record today can be loaded by identifier or by file type, and nothing else. The files consultation needs three more lookups. One finds the entries with a given protocol code. One finds the entries that carried a given employer inscription. One finds the entries that carried a given worker PIS. Each result should be ordered by the type's description and then the protocol. This lets a user trace which sent file included a particular company or worker.

TProtocolo already has loaders that build on SelectCompleto with a WHERE and ORDER BY suffix. One example is CarregarPorTipos, which orders by TIPARQ.DE_ARQUIVO and also requires TemRegistro(). I'll add three methods in the same style: by protocol, by an employer sent in the file, and by a worker sent in the file. The protocol text goes through U::SQLTexto so it is quoted the way the rest of the code quotes text. The inscription and PIS are int64_t, so std::to_string is enough for them. For the employer and worker cases I use EXISTS subqueries against ZQMTBG15_ENVIO_EMPRESA and ZQMTBG16_ENVIO_EMPREGADO, correlated on NU_IDENTIFICADOR_ARQUIVO. I chose EXISTS over a join so that a file listing the same employer or worker more than once still comes back as a single row.

Unlike CarregarPorTipos, these return only whether the query ran, not whether it found rows. Callers can then tell an empty search from a database failure, and the header comment says this. Each method clears CodigoErro first, so a stale error doesn't linger after an earlier call. I'll add ARQ.CO_PROTOCOLO as a secondary sort key so the order is deterministic within a type. Declarations go in the header next to CarregarPorTipos. Tests should cover several things. A protocol with no match should succeed with zero rows. A file that lists an employer twice should appear once. Results should be ordered by description and then protocol. A protocol containing a quote should still be handled correctly.